A range scan over a B-tree record index whose start bound is an exact equality on whole key values currently goes through the general condition search. That search can walk several children to find the first or last equal entry. After it, the scan reads the found entry again to get its record reference. For plain point lookups, which are very common, this costs extra page reads. An exact equality start should take a single descent, hand back the entry's reference from that same walk, and keep giving the same records and order as today, including when equal keys cross page boundaries.

Right now FindByBound builds the short key from the bound, narrows and partials the compare scope, and always calls FTree->FindByCondition with the bound's condition. PositionAtStart uses it to place Info.Position at the start. Then FindRecordByBounds, once it has checked the end position, always calls FTree->GetPositionEntry to read the reference of the entry at the position, and turns that into RecordID. An equality start therefore pays twice. FindByCondition may walk neighbouring children, and a second positioned read fetches the reference.

The tree now has a FindEqual that descends once, holds one page at a time, and fills the reference from the leaf it reaches. It falls back to the FindByCondition walk only when a separator on the way compared equal, or a cut separator could not tell its side. My plan is to send equality bounds through it. That is only valid when keys are compared whole. With PartialCompare set, a prefix compares equal to many keys in an order the point descent cannot follow. So FindByBound takes the point path only when the condition is scEqual and PartialCompare is false. Every other case keeps calling FindByCondition. FindByBound gets an optional Reference pointer that defaults to nullptr, so existing callers stay unchanged.

PositionAtStart must tell its caller whether the reference is already in hand. I'm adding a Reference buffer and a ReferenceRead flag. The flag is reset to false on entry, and it stays false when there is no start bound. After a successful start search it is true only for a point search, and FindByBound gets the buffer only in that case. One branch needs care. When going on from the current record and its own position lies on the scan's side of the start, Info.Position is overwritten with that own position, so the reference read at the start is stale there. ReferenceRead must go back to false. In the other branch the position stays at the start's own answer, so the reference is still valid. I need to check what the code past "The start itself is the next record" does to the position. If it steps or moves the path, the flag has to be cleared there as well.

FindRecordByBounds then declares ref and referenceRead before the start block and passes them to PositionAtStart. It skips GetPositionEntry only when referenceRead is set. The end-position check sits between the two and does not touch the position, so the reference still matches. When the scan is already started and not restarting, PositionAtStart is not called and referenceRead stays false. That keeps the old read.

I'm not taking the other obvious route of having the caller check FindEqual's result and re-read. That would only save the descent, not the extra reference read. Putting FindEqual inside FTree->FindByCondition for scEqual would also change the prefix case, which it must not.

Tests should cover several things. An equality start must return the same first and last records as before, forward and backward, including duplicate keys that span leaves so the Undecided fallback runs. A partial-compare equality must keep its old behaviour. A continued scan where the current record lies beyond the start must return the current record's reference, not the start's. On the tree side, tests should check FindEqual on an empty tree and the damaged-page raise.